Downloads from the PC are taken as good once the announced byte count arrives, even though the PC record carries an MD5 digest. A corrupted or wrong file is kept silently. The fetch should check the digest as the body arrives, and fail when it does not match.

Today HttpFileFetch ends with success as soon as m_received reaches m_length and the last block is written. Nothing looks at the bytes. The record's md5 field is used only to name the local file. I want the fetch to accept an expected digest as 32 hex digits. An empty value means no check. I lower-case the stored copy so it compares directly with QCryptographicHash::result().toHex(). The hash is kept as a unique_ptr that exists only when a digest is set. I feed it in writeBlock while the block is still in memory. That way the fetch never reads the file back after finishing and never holds the whole body. Once everything has arrived, a mismatch finishes the fetch as failed, with a message that gives both digests.

The download center needs to pass the record's md5 along only when it really is 32 hex digits. Anything else means nothing to check against. It also has to stop treating any existing final file as done. Two records can share a digest and so a name, so only a file of the record's size counts as complete. Tests should cover the matching digest, the digest in capitals, another digest, a one-bit change in a body spanning several blocks, and an empty body. They should also cover a non-digest value and the shared-name case, where the first file must stay intact.